On a real serial line, write completion is reported as soon as all bytes of a frame have been handed to the driver. The bytes may still be sitting in the device's output queue at that point. Whatever reacts to that completion, such as dropping RTS, can then cut off the tail of the frame before it reaches the wire. Completion should be reported only once the last byte has actually gone out. Virtual lines should keep working as they do now.

IoThread currently treats a write as finished when written_ reaches write_length_. It clears write_pending_ and fires kWriteDone right there. On a tty that only means the kernel accepted the bytes; TIOCOUTQ can still report a nonzero queue. The completion callback probably drops RTS, so the last bytes can go out after RTS has fallen. I need a way to ask the line how much is still queued. I'll give SerialLine a virtual OutputPending that returns 0 by default, for devices that cannot tell. TtyLine will override it with TIOCOUTQ, falling back to 0 if the ioctl fails.

The loop then needs a third state: bytes all handed over but not yet drained. POLLOUT doesn't signal an empty queue, and there is no drain event to wait on. Calling tcdrain would block the thread and starve the eventfd and reads. So while draining, I'll poll with the same short timeout already used for CTS sampling, and rename the constant since it now covers both uses. ContinueWrite must only run while bytes remain, or it would be called again during the drain. Virtual lines skip the queue check entirely and stay event-driven.

A related issue is a reply arriving before it is awaited, which grows more likely once completion is delayed. The translation code therefore needs to set up the awaited reply before it queues the frame. A test should check that kWriteDone does not fire while OutputPending is nonzero and does fire once it reaches zero. It should also check that virtual lines still complete immediately.